When a run loads a user density-dependence library, failures such as a library of the wrong word size or a dlopen error are reported through a global error message. They should reach whoever is following that run, and not a program-wide channel. Other callers should keep working unchanged.

Right now LoadDll checks the ELF class first. For a file of the other word size it calls ErrorMsg with "Could not load "PATH".  64-bit Vostrel cannot load 32-bit libraries.", or the 32-bit version of that text. When dlopen fails it calls ErrorMsg with "Could not load specified DLL because " followed by the system's text. Both go to the global sink, so a run that loads the library through TVostrel::LoadUserDll cannot catch or redirect them. The control channel and LoadUserDll/ValidateUserDll are moving to a TRunReporter, and LoadDll has to move with them.

I'll give LoadDll a TRunReporter& parameter that defaults to DefaultRunReporter(). Existing callers then compile and behave as before. I'm not setting up a thread-local or otherwise swappable global, because passing the reporter explicitly matches the rest of the run plumbing. The header needs to include util/run_reporter.h. A test should pass a capturing reporter and check that both message texts arrive there through Error, and that nullptr is still returned.